The week-preview tests are longer and harder to read than what they check. The missing-tracks test builds its list in two steps and checks the first load's file and time in two separate assertions. The autumn clock-change test rebuilds real time from the log's local times by hand, then compares each track's playing time with its length, just to show that no program runs out of music. I want these tests short enough that each one's point is plain at a glance, while they still catch the same failures.

In MissingTracksArePassedOverAtOnceAndLoggedOnce the list of missing entries is built as eight paths under an "unplugged" folder, with the music folder appended last. On Unix a fifo is added. The test then finds the first "load" in the log and makes two assertions. One compares its detail with morning[0]. The other requires the load to fall less than 400 ms after 10:30 on 7 December 2026. I can start the list with station.MusicPath(), which is a folder and not a file, and add the eight missing paths in one loop with shorter names. Order doesn't matter to what the test claims, since none of these should cost a tick.

The two load checks can become one equality on the detail joined to when.toString(), against morning[0] followed by "Mon Dec 7 10:30:00 2026". When it fails, it prints both the file and the time in one message. The bound shifts a little, though. The default text form has no milliseconds, so the check now accepts any time within the second 10:30:00. The old msecsTo check also allowed any time before 10:30, but rejected anything 400 ms or more after it. A load a moment before the slot would now fail, and I think that is the right call: a program shouldn't load early. I need to make sure the default format really writes the day as "7" and not "07" in this environment.

The bigger cleanup is TheRepeatedHourOfTheAutumnClockChangeLoadsItsProgramAgain. RealMsOf treats each local time as UTC and adds an hour whenever a time goes backwards, to undo the repeated hour. That only holds while exactly one clock change falls in the run and nothing else ever steps back. The loop then measures the gap between consecutive loads and checks it against lengthOf for the earlier track. This is a roundabout way of saying "no track ran out before the next one loaded."

The log probably already says that directly. If a track plays to its end, the as-run log should hold an "ended" line, so I can assert that no line has that event and print its time when one does. I still need to confirm that "ended" is the event name the log writes and that it appears only when a track really plays out. If it also appeared on a normal handover, this check would be wrong. The program sequence check becomes DetailsOf(log, "program") joined with spaces, and it must still equal "two two three three four". DetailsOf is already used elsewhere in this file. With both changes, RealMsOf and the local bookkeeping can go. lengthOf probably still sizes the tracks so that each program holds about 75 minutes. I'll check whether anything else reads it before leaving or removing it.

The missing-tracks test should still show that the first load is morning[0] at exactly the 10:30 slot, with nothing missing costing a tick. The clock-change test should still show that the repeated 03:00 hour loads "three" a second time and that no program falls silent before the next load, given 75 minutes of music per program. That silence is what the old length comparison was guarding against.